The WHOIS servers are hard-wired. Each suffix always goes to its registry's server on the fixed WHOIS port. That leaves no way to send questions to another host or port. Tests of the main window then have no way to aim a scan at a loopback server. I want the servers to be supplied from outside, with the registry servers as the default. An unknown suffix should still leave the client where it was.

Today SelectWhoisServer takes only the client and a suffix. It asks WhoisServerFor for the registry host and sets the host name when one is found. The port is never touched, and nothing lets a caller substitute another server. TWhoisLookup asks through a client the window points at, so the window tests have no clean seam for a loopback listener. I'll have the caller pass a table from suffix to host and port, with DefaultWhoisServers building the registry entries on port 43 from the Suffixes list. Keying a std::map with std::less<> keeps find working on a string_view suffix. SelectWhoisServer then sets both the host name and the port from the table. I prefer this to a global override hook, because each lookup owns its table and tests stay independent.

The lookup, its constructor and the window setup all need to carry the table. The test checks several things. The default table has one entry per suffix. Selecting ".biz" sets the registry host, clears the IP address and sets port 43. A loopback table moves the client to its host and port 4343. A suffix missing from the table, such as ".com" in the loopback table or an empty string in the defaults, leaves the host and port untouched.